Exporting results as CSV can overwrite a file the run depends on, such as the model input or one of the run's own files. This applies both to the batch `--csv` option and to the Export CSV button in the report window. The batch run should refuse such a target before it starts the run, reporting it alongside the other argument problems. The report window should refuse it with an error. Separately, the printed batch report and the CSV should reflect the run that just finished, not whatever happens to be in the output folder when it is read afterwards.

Today `RunBatch` checks its arguments, such as the parallel-run count, and then runs to the end. After that it reads the summary sections back from `SummaryReportPath(settings)` and prints them. `ExportCsv` then calls `LoadReportData` on the output folder and base name and writes to whatever path `--csv` named. Nothing compares that path with the files the run uses. A CSV aimed at the model input or at a file in the output folder simply replaces it. The report window's export has the same gap.

I'll add an `ExportRefusal(path, settings)` check in a shared header. In batch mode it runs together with the other problems, so a bad target returns `kBatchNotStarted` before any work is done and nothing is touched. I pass it `absolute(...)` of the `--csv` value so that relative paths are judged properly. Links probably need resolving in that check too, the way the removed `FoldersOf` handled the folders a file is reached from. The report window needs the run's settings to apply the same check, so `SetReportData` and `ShowReport` take a `RunSettings` and keep it in `FRun`. Their callers in the main window pass settings along.

Rather than re-reading files after the run, I take `outcome->report.sections` and `outcome->report.data` from the `RunOutcome`. The main window takes these on success as well. This way both frontends show the run they just ran, and `ExportCsv` becomes a writer of a given `RunReportData`. The `report_reader` include goes away here. When `report.data` is empty, the note is still reported and `kBatchCsvNotWritten` is returned.

Tests should cover four cases:
- `--csv` pointing at the model input gives `kBatchNotStarted` and leaves the file intact.
- A relative path that resolves to a run file is refused the same way.
- An allowed path is written from the outcome's data.
- The report window shows an error instead of writing over a run file.